Source specs accept extreme periods. A cycle source only needs a period above zero, so a tiny period demands a flood of values per second. A ramp source has no upper limit and does not catch a non-numeric period. Both should be refused up front with clear limits, before a run tries to honour them.

Today `ParseSourceSpec` rejects a cycle period only when it is not above 0. So 1e-9 s passes and the source would try to add a billion values a second. The ramp check is a plain `< 1`, which lets a NaN period through because the comparison is false, and it puts no ceiling on the period. I want both checks to be closed ranges written as negated conjunctions, so NaN fails them too. A cycle adds one value per period, so I bound its period to 0.001 .. 1e6 s: at most a thousand values a second at the low end, and at the high end about one every eleven and a half days. I bound the ramp to 1 .. 1e12 samples, probably so later sample arithmetic stays well inside exact range. Both messages name the range.

I read the cycle period once into a local. It is still checked only when the kind is `kCycle`. This fits the wider effort to refuse oversized setups before anything is allocated, although the history-byte cap elsewhere is a separate check. Tests should cover the boundaries: 0.001 and 1e6 accepted, values just outside them and NaN rejected for cycle, and ramp accepting 1 and 1e12 but refusing 0.5, anything above 1e12, and NaN.